The chat preview builder carries a defensive check that skips empty notes before wrapping each in a paragraph. The surrounding code is being tidied so that checks which can never fire are gone, which keeps the preview logic short and honest about what it expects.

Today chatPreviewHtml renders the message line in a dark table cell, then loops over notes and appends a paragraph holding each HTML-escaped note, skipping any note that is empty. As I read how notes is filled earlier in the function, every entry is probably a non-empty sentence, so the isEmpty guard likely never triggers and only suggests that empty notes are expected. I want to confirm that again before dropping it. I am dropping the guard rather than filtering notes upstream, because filtering would keep the same false suggestion in a different place.

The edge case is a note that ends up empty after all. That would now produce an empty paragraph, which is a visible blank line in the preview. A test should build previews for each chat scope and check that every paragraph has text in it. It should also check that an empty line still renders as &nbsp; in the table cell, which this work does not change.